The calendar benchmark has its own copies of two pieces of timing code: the median-of-runs timer built on QueryPerformanceCounter, and the plain sequential-read baseline it measures against. The calendar tests carry the same kind of duplicated helpers. I want the benchmark to use one shared implementation of both. Otherwise a fix or tweak to how timing or the raw-read baseline works has to be copied into each place, and the copies can drift apart and give figures that cannot be compared.

Right now MedianMicroseconds in this benchmark queries the performance frequency and times kRuns calls of the work with QueryPerformanceCounter. It sorts the samples and returns the element at kRuns / 2. The baseline lambda opens the file with CreateFileA, reads it in 64 KiB blocks until ReadFile fails or returns zero bytes, and then closes the handle. Both helpers are generic and have nothing to do with calendars, so other benchmarks probably want the exact same measurement. I am moving them into a shared header, table_walk_baseline.h, as bench::MedianMicroseconds(work, runs) and bench::PlainSequentialRead(path, buffer). I keep the local MedianMicroseconds template as a thin forwarder so its call sites stay the same.

The buffer stays owned by the caller, so it is not reallocated on every timed run. I now pass it in empty, which means the shared read helper has to size it itself, probably to the same 64 KiB, and I still need to check that. The shared median has to keep the same choice of middle element, or the plain and onePass numbers will shift against earlier runs. The one-pass lambda's check against `expected` and its std::exit(2) stay as they are. Alongside this, the calendar tests lose their duplicated ListTexts and DoubleClickItem in favour of a shared test-support header, and cell lookup uses the new CCalendarWnd::FindCell. For testing, the benchmark should still build and report both timings, and the existing calendar tests should pass unchanged.